A data log today names only one map, the one the module held when recording began, in its header. If the tuner sends or restores a map during a recording, the log still claims every row ran on the first map, which is misleading when comparing runs. The backlog written at Start can also mix rows from before and after a map change. The log should show which map each row ran on, Start should never include rows from an old map, and the module's Accel Pump settings should be recorded in the header. Anything that looks at rows as they are written needs each row's map information.

At present the recorder names one map in the header, through MapHash. That field only appears when the hash is known. Watch polls rows into a backlog, and Start writes the last Backlog of them before live rows. Nothing tells the recorder that the module's map has changed, so a map sent while watching goes into the file as if it were the new map's history. A map sent while recording is invisible in the log. The header writer has the same limit: HeaderLine takes only a map hash and a marker flag.

My plan is to give the owner a MapChanged(hash) call, made on the owner's thread. It sets MapHash, and a hash equal to the current one changes nothing. What happens next depends on the state. While recording, it stores the new row map field in a member, mapChange_, and the next written row carries it, "sha256:<hash>" or "unknown" through datalog::RowMapField; the field is then cleared. Before Start, the rows kept so far ran on the old map, so I drop the backlog. The minute before Start then never mixes two maps, and the header names the new map.

I considered just adding a map column with the hash on every row. Marking only the row where a section begins keeps the file small and leaves spreadsheets mostly empty in that column. A log without sections still reads as one section under the header's hash.

There is an edge case when the hash is unknown at the start. The map field must still exist so later rows can carry a hash, which is why MapSections forces the header field even with an unknown hash; the header then reads "Map [sha256:unknown]". AccelPump is an optional header field, written only when read, and HeaderLine moves to an extras struct that carries markers, the Accel Pump settings, the map hash and sections. I keep the old HeaderLine signature as a wrapper. I also add an OnRow callback so a live view can see each row's time, its values in column order and its map field, both for backlog rows at Start and for rows on the recording thread. I expose Columns() so such a consumer knows the column order. The callback must not call back into the recorder, because it runs on the recording thread or, at Start, on the owner's thread.

The test should watch, change the map, then Start and check that at most a row or two were written. That shows the old rows were cut and the header names the sent map. Sending the same hash again should add no section. A different hash should open a second section at or just after the row count when it was sent. The reader should return the Accel Pump settings unchanged, and the channel values should be unaffected by the trailing map field.